The engine advances and posts WM_ENGINE_STEP on the same tick that plays the step's notes. The program therefore learns of a step only as it sounds, and any controller values it prepares for that step go out a whole step late. A controller value prepared mid-step also waits for the next step. There is a second gap: values set or handed over before Play are skipped when they match what was last sent, so a synthesizer reset in between keeps stale settings. Each step should be announced early enough for the program to prepare it before it sounds.

Today `tick` calls `beginStep` once every `kTicksPerStep` ticks from `noteStart_`. That one call does everything for a step: `advance()`, `startBar` in song mode at a bar's first step, the pattern-change posts, WM_ENGINE_STEP (except on a run's first step), and then `renderStep`. The announcement and the notes leave on the same tick. A `PrepareController32` that the program sends in reply to WM_ENGINE_STEP lands after `renderStep` has already flushed the prepared knobs, so it waits until the next step's render. A value handed over at any other point mid-step waits the same way.

I will split the step in two. The advance and the announcement move to the step's last tick (`tickOfStep == kTicksPerStep - 1`), which is one sixth of a step ahead of the notes. The render stays on tick 0. That gives the program the gap between those two ticks to answer. Announcing further ahead would mean holding state for two steps at once; one tick of lead is enough for the program to reply and stays simple.

The run's first step needs its own path. It has no advance and no WM_ENGINE_STEP, but song mode still takes the current bar with `startBar(false)` and still posts pattern changes. That goes into `beginRun` at `k == noteStart_`, just before `renderStep`. Whatever announces the pattern changes has to be shared between `beginRun` and `announceStep`, so I am lifting the CURRPATT/NEXTPATT posts into a const helper that takes the `before` snapshot. WM_ENGINE_STEP keeps `previousPos` as wParam. At announcement time that is the step still playing, and lParam carries the module steps about to begin. The header comment needs rewording to say this, and to say that SetSongTick32/SetModuleTick32 name the coming step from a step's last tick onward.

The flush of prepared knobs becomes `sendPrepared`. `renderStep` calls it in its old position in the export order, and `tick` calls it on every non-zero tick, so a late handover goes out on the next tick rather than a step later. On the last tick, `sendPrepared` runs before `announceStep`. Replies to the announcement therefore arrive afterwards and go out with tick 0's render, where they belong.

Next, the resend issue. The second argument of `sendKnob` appears to force sending even when the value equals the last one sent. `SetController32` passes false today, so an explicit set can be swallowed. I will pass true there. For prepared values I am adding `preparedAlways`. It is set when the prepare comes while `running_` is false, since Play sends every knob and the synthesizer may have been reset since. It is also kept when an earlier still-pending prepare was already forced. A later prepare during the run then doesn't drop the force before the value is flushed. `sendPrepared` passes that flag through.

Tests should pin down several things. WM_ENGINE_STEP and the pattern posts come at tick `kTicksPerStep - 1` of each step with the stated wParam and lParam, and none comes for the first step. In song mode, a run's first step still reports the bar's pattern changes. A prepared knob handed over mid-step goes out on the following tick. One handed over between the announcement and tick 0 goes out with the step's notes, in render order. A value prepared before start goes out even when unchanged, and so does a `SetController32` with an unchanged value. The realtime side now stamps messages with an ideal time from `nextTickTimeNs()`; that is probably worth a check there, but it is separate from this file.